The translators' checker needs to show pictures of message boxes exactly as the program shows them on a POSIX desktop. That way a translator can see how a translated text, caption and button set really look, and which characters no font can draw. Today only the path that shows a box and waits for an answer can build the desktop dialog, so a picture could only come from a second copy of that setup, which would drift. The picture must match the real box: same icon, buttons, default, title and close-box behaviour. Showing a box must not change.

Today ShowDesktopMessageBox does everything in one block. It gets the toolkit through gtk::InitialisedGtk and returns nullopt when there is none. It then creates a modal message dialog with the text passed through "%s", so the text is never read as a format or markup. It adds the icon image, because GTK 3 dialogs no longer show one themselves. It builds MessageBoxButtons from the style and adds each button with its ButtonLabel and answer. Finally it sets the title, centres the window, keeps it above, sets the default response, and removes the close box when the buttons have no Escape answer. Only after that does it connect the "response" signal to a Waiting record and run the dialog.

The checker's new picture of a box, which will live beside this code in posix/messagebox, needs exactly that construction but none of the waiting. If I write the setup a second time, any later change to icons, labels or the deletable rule would show in the real box but not in the picture, and the picture would no longer be trustworthy. So I will lift the construction into its own function, declared in a small header that both places can include. The function ends at the point where a ready dialog exists, before any signal is connected.

I will pass in the MessageBoxButtons rather than the bare style. ShowDesktopMessageBox still needs that same object afterwards, because Waiting holds a pointer to it to turn a response into an answer. Building it once in the caller and lending it to the builder keeps the two in step. The picture code can build its own from the style. The entry points go in by reference, because every caller has already checked for a null pointer. The function returns a null pointer when GTK fails to make the dialog, and ShowDesktopMessageBox turns that into nullopt as it does now. ButtonLabel stays in the anonymous namespace, and the new function sits just after it, outside that namespace, so other files can link to it.

There are a few lifetimes and edge cases to check. The UTF-8 text is a local string that must outlive only the messageDialogNew call, since GTK copies it then, so moving it into the new function is fine. The caption's converted temporary likewise only has to last through windowSetTitle. The icon look may have no icon name, and then no image is set, as today. A style whose buttons have no Escape answer must still get a box without a close button. The picture needs this too, so that it shows what users see.

Elsewhere, the header for the checker's OS services gains a way to ask for a picture of a box as a PNG, with the characters no font draws, and an outcome for no display or an unwritable file. Its comment has to say where the POSIX version lives. The checker's main program and its human and JSON reports grow a section listing the pictures. Those parts belong to the picture work itself; here the aim is only that the dialog is built in one place.

Tests should pin down that a shown box behaves exactly as before: the same answers for each button, the default response, and Escape or the close box only where the style allows it. For the pictures, since the checker is tested as a program, a run that asks for pictures with a display available should write one file per culture. The report should list each picture's culture, lcid, key and path, and a run with no display should report that rather than failing silently.